Exporting a formula with an under script, an over script, or both (a limit set below or above a base) to AsciiMath produces nothing but a "not converted" warning, so the whole construct vanishes from the output. It should instead come out as the notation's underset and overset forms, nested when both limits are present. The Mathematica export of the same construct also uses the wrong capitalization in its function names, so Mathematica does not recognise them. It should use Underscript, Overscript and Underoverscript, matching the way Mathematica spells them.

Right now CMlScript::GenerateAsciiMath returns NotConverted for the under_over, under and over shapes, so the base and both limits are dropped along with a warning. AsciiMath has underset and overset, and each takes the limit first and the base second. I can build the output from the three boxes' own AsciiMath. Each part goes through ParenthesizeIfLong so a multi-token limit or base stays grouped. When both limits are present, I nest them: underset with the lower limit, applied to a parenthesised overset of the upper limit over the base. The alternative would be to put the underset inside and the overset outside. I pick one order and keep it stable so the tests can pin it.

I make the three parts lambdas, so each box is only generated for the case that uses it. That matters because the under shape has no upper box to read, and the over shape has no lower box. Shape::none still reports kUnknown, as before.

In GenerateMathematica the names UnderOverScript, UnderScript and OverScript are miscapitalised. Mathematica spells them Underoverscript, Underscript and Overscript. CMlUnderOver has the same mistake in its own Mathematica output, so its strings and the decoration tests' expected values need updating alongside this fix.

Tests should cover three things:
- the exact AsciiMath text for each of the three shapes, including a long limit, which should come out parenthesised;
- no warning being raised for these shapes any more;
- the corrected Mathematica names.